Some code in the name memo source is not laid out the way the project's formatter expects. The one-line body of CNameMemo::Hash and the wrapped length-and-memcmp condition in Find don't match the configured style. Reformat them to match, with no change in behaviour, so format checks pass and later diffs stay clean.

CNameMemo::Hash keeps its whole body on the signature line. Inside Find, the check that compares a stored name with the lookup name is split oddly. It reads the uint32_t length prefix at slot.offset, compares it to name.size(), and then calls std::memcmp on the bytes that follow the prefix. That memcmp call is broken across two lines. Neither layout matches what the formatter produces with the current settings, probably a column limit near 100 and no short function bodies on one line. So running the formatter keeps rewriting these spots.

I'll write out what the formatter emits. Hash's return statement goes on its own line. The condition keeps `length == name.size() &&` on the first line with the memcmp call, and the arguments wrap to line up after the opening parenthesis. Only whitespace changes. Probe order, tag comparison and the returned slot.target stay as they are, so existing lookup tests are enough and no new test is needed.